The window-placement helpers in the Qt layer still speak their own vocabulary. They use a Qt-side placement struct with camelCase fields and four loose edge coordinates, and the primary-screen query returns a QSize. Code outside the Qt layer that saves and restores window geometry therefore has to either include Qt or translate field by field. Please make these helpers read and produce the shared, toolkit-neutral placement, rectangle and screen-size types used elsewhere. Restoring a saved window should then need no Qt types. Minimized, maximized and restore-to-maximized behaviour must stay the same.

Today QueryPlacement reads the widget's window state and fills a WidgetPlacement. Minimized sets kShowMinimized and adds kRestoreToMaximized if the maximized bit is also set. Otherwise, a state matching kLarge sets kShowMaximized. The normal frame comes from the NormalFrameTracker when one exists, or from OuterFrame otherwise, and is stored as separate left/top/right/bottom fields, with right and bottom computed as left+width and top+height. ApplyPlacement does the reverse. It builds a QRect whose width and height are clamped to at least zero, attaches or creates the tracker, places the frame, and then sets the window state only when it is not WindowNoState. PrimaryScreenSize hands back a QSize, or an empty QSize when there is no primary screen.

The problem is the types, not the logic. WidgetPlacement and QSize tie callers to this layer's headers. The platform-neutral placement type probably already exists with snake_case names (show_state, flags, the kShow* and kRestoreToMaximized constants) and a nested normal rectangle. So I will switch the signatures to that type and give the functions names that say "window". I am not adding conversion shims at the call sites, because that would keep two parallel structs in step forever. The nested TWindowRect lets me set the whole normal rectangle at once. On the apply side I read through a reference to placement.normal, so the clamping stays as it is.

Edge cases stay as they are. Inverted or zero-sized rectangles still clamp to a zero width or height. Minimized plus restore-to-maximized still maps to both Qt state bits. A normal placement still leaves the window state untouched. For the screen query, a missing primary screen now returns a value-initialized TScreenSize. I need to check that callers treated the old QSize() as empty or invalid rather than relying on its -1 dimensions, because a default TScreenSize is probably 0×0. That difference could matter if any caller tested isValid().

Other work: the header declaring these functions needs updating. Every caller of QueryPlacement, ApplyPlacement and PrimaryScreenSize needs the new names and field accesses. The old WidgetPlacement definition can probably go once nothing refers to it. Tests should round-trip a placement through apply and query for normal, maximized, and minimized-restoring-to-maximized states. They should check that right and bottom are stored as exclusive edges (left+width, top+height). They should confirm an inverted rectangle does not produce a negative size, and pin down what PrimaryScreen returns when no screen is available.